Two of the SDL2 platform tests are harder to read than they need to be. The close-button case builds one event, pushes it, then changes its type and pushes it again to stand for the QUIT that follows. The redraw test walks its step table by a hard-coded index of 6 and sets a render draw colour that nothing seems to use. Other test files are being tidied the same way. These tests should state each event and step directly, with nothing stray, while still checking exactly the same behaviour.

In the close-button case, one SDL_Event is made with its window member set to SDL_WINDOWEVENT_CLOSE and pushed. Then its type is overwritten with SDL_QUIT and it is pushed a second time. It works, but the reader has to notice that the second push reuses the window payload, and the comment explaining why both events arrive is tucked onto the line that changes the type. I'll push the two events as separate braced initialisers, one setting the window member and one setting only the type to SDL_QUIT, which Push should accept directly. The comment moves above them as a sentence of its own. The expected drain result stays "16 0 0 0", a single close message.

The redraw test loops with an index from 0 to 5 over a table of six tuples and uses that index only to pick the step and in the failure text. A range-for with structured bindings removes the magic 6 and can't drift from the table's length. The only loss is the step number in the message, so I'll print the step's event and drawn flags instead. That is less exact, because several steps share the same pair, but it still says which kind of step failed.

The same loop sets the draw colour to black after presenting the white clear and before Present is called. Nothing in the test draws with that colour before Present, and the assertion reads blue or white at (100, 100), so it looks dead. I still need to check that the platform's Present doesn't rely on the renderer's draw colour. If it does, the black setting is hiding something and has to stay. The EXPOSED push also fits on one line once the SDL_Event name is dropped from the initialiser.

Nothing outside this file should need to change for this. The test should keep pinning down the same things: a close followed by a quit drains to one close message, and an equal frame is redrawn only when a window event came between presents. The expected blue/white sequence stays exactly as it is.